The single pw::model namespace now holds two different things: the byte-level file access (GameFile, GameFileError, path helpers, the little-endian readers) and the editor tables (EditorModel and constants such as kTeamCount and kWheelCount). These headers already sit in separate folders, core/bytes and core/tables. Code that uses them should name them under matching namespaces, bytes:: and tables::, so that where a type lives is clear from its name. The team images tests must follow the same naming and keep checking the same behaviour.

Today the team-images test builds its model as model::EditorModel and catches a short picture as model::GameFileError, even though the headers come from core/bytes and core/tables. The images header and source, and the tyre-position archive code, also write model:: for both the file layer and the tables. I am splitting that namespace. GameFile, GameFileError, resolvePath, joinPath, fileExists and le::f32 go under pw::bytes. EditorModel and the team and wheel counts go under pw::tables. I could keep pw::model as an alias covering both, but that would hide the very split I want to make visible, so every caller moves over in the same step.

In this test file the changes are small. The two EditorModel declarations become tables::EditorModel, and the catch clause names bytes::GameFileError. If the catch kept the old name, it would either fail to compile or, through some leftover alias, catch the wrong type. The includes get sorted so that core/bytes/GameFileError.h comes before the images headers. I also reflow the one-line imagesFolder helper and the long readTeamPicture call to fit the formatter's line width. None of the assertions change. The test still checks that exchanges swap the numbers (team 1's first driver picture becomes "72"). It checks that the grid picture reads as 200 by 49 and matches file 178 byte for byte. It checks that a 39199-byte file fails with an error naming 179.gpi and saying "needs 39200 bytes".

Other places have to move too. The forward declaration of GameFile in the images header goes to namespace pw::bytes, and the doc comment on CheckRoomForExchanges should name bytes::GameFileError. The tyre reader's static_assert and its throw switch over as well. Other callers across the project probably still use model::, so I need to search the whole tree and build everything, not just this test.